The progressive JPEG tests do not yet cover a colour picture with chroma subsampling. Nothing checks that an interleaved DC scan over luma, Cb and Cr puts each block in the right place in MCU order. Nothing checks that single-component AC scans walk only the blocks the picture actually covers rather than the MCU-padded grid. Nothing checks that a component with no AC scan still decodes from its DC alone. I want a test that pins all of this down pixel by pixel on a small 2×2-subsampled image. Block-placement mistakes in this path are easy to make and hard to spot otherwise.

The existing progressive tests, such as RestartsResetTheDcPrediction, probably exercise the scan machinery on simpler layouts. Colour with 2×2 sampling is where block addressing gets subtle. Two block orders apply, and the decoder must use the right one in each scan. An interleaved scan walks MCUs, and within each MCU it takes the luma blocks row by row, then one Cb block, then one Cr block. A non-interleaved scan walks the component's own block grid, and that grid is sized by the picture, not by the MCU. I want a test that separates these two orders.

I pick 24×24 pixels with luma sampled 2×2 and chroma 1×1. That gives 2×2 MCUs of 16×16 pixels. Padded to MCUs, luma has 4×4 blocks, but the picture covers only 3×3 of them. Cb covers 12×12 samples, so it has 2×2 blocks, which is the same as its MCU count. If the AC scan for luma walked 4 blocks per row, the coefficients would land on the wrong blocks. The stream would also run short, so that mistake would show. The luma DC scan still has to fill all 16 padded blocks, because the interleaved scan codes every MCU in full.

I build the stream directly with the existing helpers: putSof with components {1,2,2,0}, {2,1,1,0} and {3,1,1,0}, one DC and one AC Huffman table, and a quantisation table from dqtPayload(0, 1). The DC scan keeps one predictor per component and writes differences with sizeOf and extraBitsOf. Each AC scan codes only coefficient 1 (Ss = Se = 1), so each block needs just one symbol plus its extra bits and no end-of-band runs. For that reason I make every luma AC value nonzero: the formula 30 − 11·bx − 7·by never reaches zero on the 3×3 grid. The Cb values alternate between 52 and −45. The DC values vary by block position, so a block put in the wrong place gives a visibly different colour.

Cr gets no AC scan on purpose. Its expected sample is just the DC-only level, clampModel(((dc + 4) >> 3) + 128). This checks that a component left untouched by later scans still renders from its DC. I do not add any refinement scans, since successive approximation is a separate concern.

For the expected pixels I rebuild each block with dcBlock, set coefficient 1, and run samplesOf to get the 64 samples. The chroma sample index is ((y % 16) / 2) · 8 + (x % 16) / 2. That assumes the decoder upsamples chroma by plain replication. I still need to check that assumption against the colour path before I rely on it. If the decoder interpolates, the expected values would need changing. Colour conversion goes through rgbModel, and I compare exact RGB values at every pixel, printing x,y on failure so a misplaced block is easy to find.

I expect no change to the decoder code itself. If the test fails, the fault lies in how the scan chooses block counts or MCU order. The test needs to pin three things: a zero error code, a buffer of 24·24·4 bytes, and every pixel matching the model.